Writing output as root can still go through another user's symbolic link. The kernel's protected-link rule is applied only to the last part of the output name. A link that another user planted in a sticky, world-writable folder like /tmp, lying on the way to the output's folder, is still followed. The output can then land in a folder of root's.

The rule should hold for every link in the name, including after "..", behind root's own links and in relative names given to each command. Refusals and other failures should say why.

Separately, a conversion ended by any signal that kills a process by default should leave no temporary file behind, in both kelvarin and kvrtool convert. Today only a few signals are covered.

Today `may_follow` looks only at the final link and decides with the kernel's rule. A link is followed if the caller owns it, or, in a sticky world-writable folder, if the folder's owner also owns it. Every earlier component is handed to the kernel as a plain path. So tmp/mal_dir/keep.txt, where mal_dir belongs to nobody and points into root's folder, opens root/keep.txt. The existing test, AnotherUsersLinkInAStickyFolderIsRefused, covers only the last component, so nothing catches this.

I mean to walk the name one component at a time, holding each directory as a descriptor. Links are read with `readlinkat` relative to it, and the rule is applied to each link met, with a count bounded by `kMaxLinks`. I could first resolve the whole name with something like realpath and then check it. That would lose which link led where, and it would not reflect how the name is actually opened. Opening relative to descriptors keeps what I check and what I open the same. The directory descriptor needs an owner that closes it and keeps errno intact. `OutputFile` then holds the directory and works with a base name inside it.

Once the kernel is no longer resolving the name, its error texts go away. So `OutputFile` gets a `reason()`. It holds either the refusal, "the link mal_dir is another user's, in a folder that anyone may write to", or the strerror text. Cases to pin down are "Not a directory" for root/keep.txt/x, "File name too long" for a 300-character name, and "Is a directory" for a trailing slash. The commands should print it after "cannot create" or "Cannot create". The test matches only "reate", so it can cover both spellings.

The test runs as root; otherwise it skips. It plants tmp/mal_dir owned by kNobody in a 01777 folder. It expects refusal directly and deeper along the way: after "..", through root's own to_tmp link, through tmp/../tmp, and through a relative link inside root that climbs into tmp. It also runs convert, report, play and kelvarin from inside tmp with a relative -o name, so the working folder's walk is covered too. Each command must exit with 1. Afterwards root/keep.txt must still hold its secret, and root and root/sub must have no new entries. The allowed cases matter just as much, so the walk does not overreach. A link that root owns is followed. A link owned by nobody in a folder that nobody owns is also followed, since the kernel would follow it.

For the signals, the cleanup list grows to every signal whose default action ends the process, plus the whole real-time range. That range can only be computed at run time, so the blocking set is built by a function. The test loop is moved into a helper, `interrupt_conversion`, so that both kelvarin and kvrtool convert are driven through the same stalled-pipe scenario for each signal. Failures are labelled with strsignal.

The test leaves out SIGSEGV, SIGBUS and SIGFPE, because a sanitizer would catch them first. It also leaves out SIGXFSZ, which the programs ignore so that a write fails instead. It samples SIGRTMIN, SIGRTMIN+5 and SIGRTMAX. Signals that dump core would leave a core file in the folder and break the entries check. So the test sets RLIMIT_CORE to zero beforehand, keeping the hard limit unlimited.